When saving everything, the settings and notes are each serialized twice: once for the main file and again for the backup. This duplicated work should go, so that each record is built once and the same contents are written to both its main file and its backup.

Today SaveAllFiles calls SaveSettings and SaveNotes once for the main paths and once more for the backup paths. Each call presumably refreshes the stored window position and re-serializes the record before writing. That repeats the work. It also leaves room for the backup to differ from the main file if anything between the two calls affects the result. I want the position refreshed once through RefreshStoredPosition. Then SerializeSettings and SerializeNotes each produce a string a single time, and ReplaceFileContents writes that same string to the main file and then to the backup. I keep the write order the same: settings, notes, settings backup, notes backup. The && chain still stops at the first failure.

I am not touching SaveMainFiles here. I still need to check that the helpers this relies on are reachable from this file. I should also check that SaveSettings and SaveNotes do nothing beyond refreshing, serializing and replacing, or the split would drop behaviour. A test should confirm that each backup file is byte-identical to its main file after a save. It should also confirm that a failing first write makes the function return false without attempting the later writes.